The result notes the hearing check shows the listener live inside the window code. These are the warnings about a stopped check, an unreliable retest, many "Heard it" presses with no tone, and answers that did not settle. Anything that wants the same notes has to pull in the Qt window, and that includes tests, saved-result handling and summaries. The notes should be available as plain check logic, usable and testable without any window. Their wording and the conditions that trigger them should not change.

Today `resultNotes` and `manyFalseAlarms` are defined in the window's source file and declared at the bottom of the window header, beside `HearingCheckWindow`. `resultNotes` builds up to four notes. The first says an incomplete record was stopped early. The second fires when a retest threshold differs from the first test at the same ear and frequency by more than 5 dB, found through the file-local `findResult`. The third fires when `manyFalseAlarms` holds, meaning at least 3 false alarms and false alarms times ten at least the number of presentations. The last lists every result that did not converge. None of this touches a widget. Still, because it sits in the window file, reaching it means linking the UI, and that is the coupling I want gone.

I'll move both functions verbatim into their own check module in the same namespace. The window header will include that module's header in place of the old declarations, so existing callers that include the window header keep compiling without edits. The window file includes it too. `findResult` is in the window's anonymous namespace, so the new module needs its own copy of that lookup. I also need to check whether the window still uses `findResult` itself. If it doesn't, leaving it there gives an unused-function warning and it should go. This matches the wider effort to pull non-UI logic out of the widgets, such as the JSON reading and writing leaving the store.

Behaviour must not shift, so I'm keeping the exact bounds: strictly more than 5 dB for the retest, and `>= 3` plus `* 10 >=` for false alarms. Tests should pin these edges without a window: 5 versus 6 dB apart, and 2 versus 3 false alarms. They should also cover a retest whose first result has no threshold, which gives no note, and a record with nothing to report, which gives an empty list.